The theory-agreement test works out by itself whether each estimate agrees with the smoothed theory. It selects frequencies by kr, counts how many estimates lie within 4 standard errors, and tracks the worst deviation. It also keeps its own small agreement struct. Other tests that want the same check would need a copy of all of this. The check should live in one shared place in the testing support, so every test uses the same kr window, the same counting and the same summary wording. This test should go on passing and failing exactly as it does now.

Right now the test does everything itself. It builds the theory vector with analysed.Theory(a.Model()) and gets a Series from Estimate for each of SPAC, COH and CCA. For every frequency it computes kr as 2π f over the Rayleigh velocity times 10, and skips any frequency outside 0.2 to 2.5. It compares the estimate with Evaluate on that frequency's slice of the theory and counts deviations of at most 4 standard errors. A local Agreement struct holds the frequency count, the count within bounds, the worst deviation and a fraction() that returns 0 when nothing was counted. The printed line and the failure message are written out inline. The hard-coded radius of 10 and the 4-se bound sit deep in the loop, so a second test would copy them and could drift away from this one.

I'm moving this into a shared header, probably array_testing/agreement.h. It gets a testing::Agreement type and a testing::AgreeWithTheory(a, options, sums, q) that builds the theory and runs the loop. Agreement keeps the frequencies field and fraction(), so the assertions that at least 20 frequencies are counted and the fraction is at least 0.95 stay as they are. It also gets Describe(q, 4), which replaces both the stdout line and the failure message. Now the failure text is the same summary, not the old separate "worst deviation" wording. Once the test no longer computes kr or builds theory, the <numbers> and array_testing/theory.h includes can go, and the local `theory` binding goes too. The new header still needs its own check: its kr window, ring radius and divide-by-se must match the old loop exactly, or the test would quietly change what it accepts.

For the test, the parameterised cases should keep their current thresholds. The helper should also return frequencies = 0 and a zero fraction when no frequency lands in the kr window, so that case fails clearly and never divides by zero.